The sources no longer match the project's formatter. This vector header packs the compound-assignment operators and the free arithmetic, comparison, dot and cross templates onto dense one-liners. Elsewhere, long signatures and calls are wrapped by hand at odd places, includes are out of order, and trailing comments are unevenly spaced. Running the formatter leaves every touched file dirty, so real edits get buried in whitespace noise.

The tree should be exactly what the formatter produces, with no change in behaviour, so that a formatting check can run cleanly and future diffs show only real changes.

Today the vec3_t header holds the three compound-assignment members (+=, -=, *=) as single lines, each with three statements and a return. The free operator templates (binary +, binary and unary -, the three * overloads, /, == and !=) and dot sit as one-liners that begin with `template <typename T> inline`. cross already breaks after its signature, but the template header still shares a line with the declaration. The single-statement operator[] accessors and the non-template length are already in the shape the formatter wants, and they stay as they are.

The cause is that this code was written by hand, not run through the formatter. The formatter never keeps a body with several statements on one line, so the compound assignments must expand to one statement per line. It also puts template declarations on their own line. Once the template header is on a separate line, the formatter no longer collapses the function body onto one line, even where it would fit. So each free template becomes three parts: the template line, the signature, and the body on its own indented line. I could hand-tune these to look nicer, or add formatter-off markers to keep the compact operator table, which is arguably easier to scan. I am not doing that. The goal is a tree the formatter leaves alone, and exceptions would have to be defended forever.

The same pass reaches many other files, and there it mostly goes the other way. Signatures that were wrapped by hand but fit within the column limit are joined: growBox, pointTriangleDistSqBary, triangleNormal, the vec3 overload of SDFTrimeshAttributeTransfer, and the test lambda `at`. Calls that break in odd places, such as readRecords in the PrimShapeSDF evaluate function and graph.sample8 in the packed sampler, are re-wrapped to align with the opening parenthesis. The if/else in the noise constructor collapses to short one-line branches. Trailing comments in slicePlane_t are aligned, with at least two spaces before `//`. Includes are sorted alphabetically within their blocks.

The include reordering is the one part that can change meaning. If any header depends on something another header includes first, a new order could break the build. In the sampler file, "math/field_file.h", "mray_shaders/mi_frame.h" and "vdb_io/vdb_loader.h" move. In the lighter test, "xsi/host_runtime.h" now comes after "tests/nodes/host_log.h". I need to check that each of these headers is self-contained, probably by compiling both translation units, before I trust the reorder.

Everything else is whitespace and line breaks. Operator bodies, argument order, lambda captures and the ternaries in CGLSliseScalar::boundingBox keep the same tokens. So vector maths, slicing bounds and SDF transfer should behave exactly as before. I should still look at any macro bodies or string literals the formatter touched, to make sure no literal was split. The PrimShapeSDF error message stays a single string.

For verification, the real check is that running the formatter again over these files changes nothing, and that the full build and the existing tests still pass unchanged. That includes the LighterNode test that samples `below` and `beside` through the reformatted lambda. No new behavioural test makes sense for a change with no behaviour. If the project has a CI formatting gate, or can add one, that gate is what keeps the tree in this state.